Reading the menu's page backgrounds slows down badly on parameter files with many pages. Each page's picture and colour is looked up with a fresh pass over the Options section, so a list of N pages costs about N times the section's length. A section's many keys should be readable in time proportional to the number of keys read, with the same answers as today.

Today ProfileText::ReadString and Find take a section name and a key. They find the section, then compare keys one by one with EqualsIgnoreAsciiCase and return the first match. ReadMenuSettings calls ReadPageBackground for page after page until nothing is found, and each call reads two keys. So the work grows with the product of pages and section length. I want a way to read a section once into a hash map, which I will call ProfileSection and build with ReadSection. The key has to be a folded form that matches exactly what EqualsIgnoreAsciiCase treats as equal. Single-byte letters get lowered, but each Big5 double-byte character passes through untouched, because a trail byte can carry the code of "A" or "a". Values go through CleanValue just as Find does. Using emplace keeps the first entry of a key.

A test should check the whole-section read against the per-key Find on several things: case-folded duplicates, quoted values, two Big5 names whose trail bytes differ only in case, keys from another section, and a missing section.